The placing model's context features only describe relative position: next outside the winner, two outside, anywhere inside, and the like. So the pull toward second and third place is the same wherever the winner started. I want that pull to depend on the actual courses involved, so placings after an inside win and after an outside win can differ.

Today Context sets five relative indicators. Three compare the boat with the winner's course: one outside, two outside, or inside. Two compare it with the second's course: one outside, or inside. When firstCourse is below 1, everything stays zero. This ties the effect to the offset only. "Just outside a course-1 winner" and "just outside a course-4 winner" share one weight, even though the water a winner's wake opens probably differs by course. I could add more relative offsets, but that still pools across courses. So I am going to a full grid of indicators: one per (winner course, boat course) and one per (second course, boat course), which makes kContextFeatures 2·kBoats·kBoats. This costs more weights, but each is a plain one-hot.

A boat's course outside 1..kBoats yields all zeros. A placed course outside range sets nothing in that block. The win logit keeps all zeros. ContextNames must generate one name per entry, in the same order as the indices. Anything that stores or loads weights by count or name probably needs a look, since old five-feature weights will no longer line up. A test should check the name count against kContextFeatures, and the index set for a few courses. It should also check that at most one entry per block is 1, and that the win-logit case gives all zeros.